When a user outside the daemon's group calls the legacy OpenUSB/Orvane entry points, the calls must still report failure. Beyond that, the library must not fall back to opening the transmitter that the daemon holds. Today we have no check that a permission-denied daemon socket is treated as the daemon being present but out of reach. Nothing shows that it is not treated as "no daemon", which would send the library to the USB device. We want a test that pins this down on non-Windows systems.

OpenUSB and Orvane sit on top of the shared-transmitter path, which first looks for a sharing daemon's socket. A socket the user may not connect to is a different case from an absent daemon. The door client now distinguishes Reached::Daemon from Reached::NoDaemon, and the Transmitter layer has a DaemonAccessDenied error. The legacy link has no test of its own for that case, though. If the denial were ever folded back into "no daemon", OpenUSB would open a transmitter the daemon already holds and fight it for the device. A plain false from OpenUSB would hide this.

I reuse the ForbiddenSocket test helper rather than building my own socket with restricted permissions. Its whereDenied runs the check under conditions where the connect is refused, and the Transmitter and door client tests use it the same way. To make the fallback observable, I attach a fake device that OpenUSB would open. Inside whereDenied I then require three things: OpenUSB returns false, Orvane(7, 1) returns false, and fake::bus().devicesOpened stays at 0. Since the helper is POSIX-only, the test is guarded with #ifndef _WIN32.